The source files no longer follow one formatting style. Namespace-closing comments have one space before the `//`, where the configured formatter wants two. Some long ternaries run past the line limit with continuation lines aligned by hand. Include blocks are not sorted. I want these files to match what the formatter produces, so that later real changes produce clean diffs and the formatting check stops flagging them.

In this rules file, the exposure-class routine computes `margine` with a ternary on `shell::provini(s) != shell::Provini::cubi`. The whole condition sits on the first line and the second branch is indented by hand, so the expression overruns the column limit. The two closing namespace comments use a single space before `//`. Nothing about behaviour is wrong. The file simply differs from what the formatter would emit, and the neighbouring question and panel files have the same problems, plus an out-of-order include of `questions/strength/strength_lookups.h`.

I am reformatting by running the formatter rather than hand-editing selectively. That keeps the result reproducible and lets the format check verify it. The ternary now breaks before `?` and `:`, with the condition alone on the first line, and the comments get two spaces. The operands, the 0.8 divisor and the `arrotonda`/`perAria` calls must stay byte-identical in meaning, so the only real risk is an accidental token change. The existing calculation tests should pass unchanged, and a formatter dry-run in check mode should report no differences.